Every operation on the local notice store opens the database file, runs, and closes it again. Opening costs a score of system calls and a read of the schema, and it is paid on every insert, update and query. The store should keep its connection between operations instead. Its observable behaviour must not change: each operation still works on whatever file "Documents/QVMSqlite.db" names at that moment. Rows written by another connection must be seen. A file that was replaced or removed between two calls must never be read or written through a connection to the old one.

Today each public operation takes the recursive `mutex_` and calls `open()`, which returns a `unique_ptr<fnd::Sqlite>`. The connection is dropped when the function returns. That covers `insertAdsWithArray`, `insertTableWithQuery`, `updateDataWithQuery`, `searchDataWithQuery`, `searchWithQuery` and `searchCountWithQuery`. `createTables` runs `openChecked()`, which checks integrity and, if the checks fail, moves a bad store aside and makes a new one. It then creates the table and drops that connection too. The design is simple, and the path is resolved afresh on every call, but the open is repeated for nothing.

The obvious fix is to open once in `createTables` and hold the handle for the rest of the process. I won't do only that. If the file at the path is renamed over or deleted, a held connection keeps pointing at the old inode. Writes would then go into a file nobody will ever open again, and reads would return stale rows. Writes from other connections to the same file are not a concern, because SQLite already sees them through its own locking. The real risk is the file itself changing under the path.

So I'll add a member `db_` and record the identity of the file it opened in `dbFile_`, using `fnd::FileManager::identity`, which gives `exists`, `device` and `inode`. A private `connection()` asks for the identity at the path at the start of each operation. If there is no file, or the device or inode differs, it drops `db_`. When `db_` is empty it opens afresh. A small `keep()` stores the new connection and records the identity just after opening. One `stat` per operation is much cheaper than an open plus a schema read. I'm not considering file-change notifications; they would add platform machinery for no gain here. If `open()` fails, `keep` leaves `db_` null without touching `dbFile_`, so the operation returns its empty result as before and the next call simply tries again.

`createTables` should keep the connection that `openChecked()` produced, so the first operation after start-up doesn't open a second time. `openChecked()` itself must drop any held connection first. When it moves a failing store aside and builds a new one, no stale handle should still be open on the moved file, or later be mistaken for current. Every operation switches from `open()` to `connection()` and uses a raw `fnd::Sqlite*`, with the lock held throughout. Because the mutex is recursive, nested calls are fine. The header needs the `FileManager` include, the two new members and the declarations. Its class comment should also stop saying that each operation opens and closes the database.

For the removed case, the stat reports no file and the handle is dropped. Then `open()` runs again. Probably it creates an empty file, though I should confirm whether `AdsTable` gets made again there or only in `createTables`. Either way, later queries must not fail loudly.

A test should cover three cases, each after a fresh process state and one inserted, read notice. First, another connection inserts an unread row: the listing shows both ids and an unread message is reported. Second, the file is replaced by a different store holding a single read row: only that row is listed and nothing is unread. Third, the file is removed: nothing is listed, nothing is unread, and a file exists at the path afterwards, which shows that writes did not go to a vanished inode.